The way a failure's reason text is chosen for a message box lives inside the attach inspection code, so other parts of the program cannot reuse it. Failures should give their reason text the same way everywhere, with the attach flow as the first user.

Today InspectionError derives from std::runtime_error and keeps its own QString reason. Alongside it sits failureReason(const std::exception&), which picks the server text from a db::DbError, the reason from an InspectionError, or what() otherwise. That helper and the error type belong to attach. Yet other flows, such as the maintenance and login code now moving under access, need the same choice of text. I move the idea into a shared header, access/FailureText.h. It offers a general OperationError that carries its own reason and a failureText(e) whose detail() gives the text to show. InspectionError then just inherits OperationError's constructors. The cpp loses its constructor and failureReason, and the header's <stdexcept> include goes away.

AutoAttachRun switches to failureText(e).detail(). Its bare runtime_error for a vanished selected row becomes an OperationError with a readable reason, so the box no longer shows raw English what() text. Any other caller of failureReason still needs a look. A test should check that detail() returns the server text for a DbError, the given reason for an OperationError (including an InspectionError), and what() for any other exception.